File identity, meaning a device and inode pair, is kept in several separate shapes across the file code: loose fields in tree removal and file versions, and a separate identity struct in the file manager. One shared notion is wanted, usable for comparison and ordering, so identity checks stay consistent.

Today ItemIdentity offers equality and inequality but no ordering. The helper that builds one from a struct stat lives in an anonymous namespace in its source file, so nothing else can use it. As a result, the tree removal's Level keeps its own dev_t and ino_t and compares them field by field. FileVersion does the same. FileManager defines its own Identity with unsigned long long fields and an operator< built on std::tie, probably because it is used as an ordered key. I want to move identityFrom into the header as an inline function, which needs sys/stat.h, and give ItemIdentity an operator< ordered by device first and then by inode.

With that in place, FileManager::Identity can simply become an alias for ItemIdentity, and folderIdentity can return identityFrom(status). Level and FileVersion each hold an ItemIdentity instead of two fields. The staleness check during removal then compares identities directly. Keeping the alias means callers of FileManager::Identity still compile, but any code that reads .device or .inode as unsigned long long should get a look. A test should pin down that the ordering is strict and lexicographic, so equal devices fall back to comparing inodes. It should also check that identityFrom matches the st_dev and st_ino values from stat.